The file-writing code carries its own private routine for atomically replacing a file: it makes the folder, creates an exclusive temporary file beside the target, fills it, flushes, renames it over the target and syncs the folder. The storage layer already does the same job for plain byte buffers. Two copies of this logic can drift apart in naming, flushing and cleanup. I want both saving a buffer and copying from a descriptor to use the storage layer's single atomic-replace path. A target with no folder part should still fail with an I/O error.

Today `write_atomically` and `copy_atomically` both go through `replace_with`, a file-local helper. It rejects a target whose parent path is empty or that has no filename. It creates the folder and builds a temporary name of "." + name + "." + 16 hex + ".tmp" from `secure_random`. It opens the file with O_EXCL and O_NOFOLLOW, runs a caller-supplied fill callback, fsyncs and closes. It renames over the target, unlinking the temporary on any failure, and does a best-effort fsync of the folder. The storage layer's `atomic_write` follows the same sequence through its `write_temporary`, but that function only takes a byte span. So the copy path, which fills the file with FICLONE, copy_file_range or a read/write loop, cannot use it. That is the only reason the duplicate exists.

The fix belongs in storage, not here. I'll let `write_temporary` take a filler, a `std::function<bool(int fd)>` I'll expose as `FileFiller`. I'll add a public `atomic_replace(target, fill, mode)` that does the temporary-then-rename step, and turn `atomic_write` into a thin wrapper that passes a `write_all` lambda. `write_new_file` gets the same lambda. Keeping a byte-only API and copying into a buffer first would defeat the reflink and kernel-copy paths, so that is not an option. I'll also make sure `write_temporary` closes the descriptor before unlinking when the fill fails. The old helper did this explicitly, and a filler that fails part-way should not leave the fd open.

One difference matters. Storage's `write_temporary` checks only `has_filename` and derives the folder through `folder_of`, which probably resolves a bare name to the working folder. The files module has always refused bare names. So I'll keep that rule locally in a small `names_a_file_in_a_folder` check, called before delegating in both entry points. In `copy_atomically` the check runs after the fstat/size validation, which stays as it is. The copy lambda still records its `CopyMethod` by reference. That keeps working because `atomic_replace` calls the filler synchronously before returning. Any remaining uses of `secure_random` and `hex_lower` in this file need a look, since their includes may become unused.

Tests should pin down several things. A bare filename is rejected with `ErrorCode::Io` by both `write_atomically` and `copy_atomically`. A successful write or copy leaves the exact bytes at the target and no leftover temporary files in the folder. A filler that returns false leaves the original target untouched and removes the temporary. `copy_atomically` still reports which copy method it used, and still refuses a source whose size does not match.